When checksumsOf cannot read a file's checksum marker, it treats the file as Typed and keeps that answer in its per-thread cache for as long as the file stays open. A failed read should count for that one call only, so a later call reads the marker again instead of relying on a guess.

Today checksumsOf does its own lookup. It captures HDF5's error stack with ErrorKeeper, calls readChecksumsMarker, and maps an empty result to Typed. It then caches every answer except Optional in t_lastFile and t_lastAnswer. Because of this, a marker that could not be read is cached exactly like a real Typed marker. The same lookup logic also already lives in readChecksums, which keeps the error stack and returns nothing on failure. I will have checksumsOf use the cached answer when the file matches and otherwise call readChecksums, falling back to Typed only for that call. This assumes readChecksums caches only real answers and never the missing marker, which I still need to confirm. Its header comment should say it reads any open file, not just one that was opened a moment ago.

The thread cache also has to be dropped when the marker is written. So forgetChecksums(fileChecks) will also call forgetChecksums() itself. That lets canWrite make one call, passing nullptr when there is no info, so memoryOf has to accept null. Tests should cover three things. A failed read followed by a good read must return the real value. Writing the marker must make the next checksumsOf read it again. The error stack must come back unchanged.